The benchmark rows that drive the protocol core against a simulated unit each repeat the same dozen lines of setup: a temporary port directory, the simulated unit on COM3 with line pacing off, the port-directory environment variable, the comm object, the no-pause toolkit, the link and the core. The soak and flood rows differ only in the injected fault. There are also two near-identical readers of /proc/self/status, one per field. A comment about the reply-settle constant sits above the wrong definition. This should be tidied so new rows can reuse the setup with no change to what any row measures.

Right now SoakRow and FloodRow each build their own bench inline. Both make a QTemporaryDir, fill in sim::SimOptions with linePace off (FloodRow also sets fault to sim::Fault::Flood), start a sim::SimUnit on the COM3 path inside that directory and call qFatal if it fails. Then they point KV306_PORT_DIR at the directory, make an MSComm set to port 3, and build a NoPauseToolkit, a SerialLink and a UnitCore. Apart from the fault, the two copies are the same, and any third row would copy them again. Memory is read the same way twice. ResidentKiB looks for "VmRSS:" and PeakResidentKiB looks for "VmHWM:", each with a hard-coded offset of 6.

I plan to move the bench into one small struct, CoreOnSimulatedPort, whose constructor takes the fault and defaults to none. Its members are declared in dependency order: ports, unit, comm, toolkit, link, core. The unit is built from a static Options helper in the initializer list, so a fault can reach it before it starts. Starting the unit, setting the environment variable and choosing port 3 happen in the constructor body. Members are destroyed in reverse order, so core and link go first, the unit after comm, and the temporary directory last. The relative teardown order is the same as with the locals today. The rows then take references to the members they use, and their bodies stay as they are. I prefer a struct over a factory function that returns a tuple or several out-parameters. SerialLink and UnitCore hold references to their neighbours, so everything has to live in one object with fixed member order and must never be copied or moved.

There is one ordering difference I need to check. Today SetCommPort(3) and qputenv run before the link and core are built. In the struct, link and core are built as members before the constructor body runs, so both calls come after them. That is harmless if MSComm and SerialLink only read the port number and the directory variable when the link actually opens, which is probably the case, but I still need to look at the MSComm and SerialLink constructors to be sure. If either one captures the port or the path at construction time, the setup has to move into the initializer list, for example through a helper member declared before comm.

For memory, I will fold both readers into StatusKiB, which takes the field name. It matches field plus ':' and skips field.size() + 1 characters. For the five-letter "VmRSS" and "VmHWM" that is the same offset of 6 as before. ResidentKiB stays as a thin wrapper because SoakRow reads it by that name. FloodRow calls StatusKiB("VmHWM") directly, and PeakResidentKiB goes away. An unreadable status file or a missing field still returns -1.

The comment "A reply is whole only once the line has stayed quiet a moment after it" describes kSettleMs but currently sits above Wire. I will move it down one definition so it describes the constant it belongs to. Nothing else about Wire or the constants changes.

To test this, both rows should report the same kinds of figures as before. The soak row should give the same KiB growth verdict against its 1024 KiB limit with no descriptor drift. The flood row should still end on SerialLink::kWholeWaitMs with a small VmHWM growth. A quick check that StatusKiB("VmRSS") equals the old ResidentKiB value, and that an unknown field gives -1, would pin down the parser. The main thing to confirm is that the flood row really gets the Flood fault through the constructor argument it passes, not the default.